The field bake computes the articulation term again at every texel on every frame. That term reads no clock. It depends only on the disturbances' and plinths' records, and those stop changing once their fades settle. The bake already caches its ground and static part between frames. The articulation should be cached the same way, so settled scenes stop paying for it. Any change to the records that shape it must still show up on the very next frame.

Right now the field bake's fragment stage calls articAt(world) for every texel, every frame. The ground and the static part are already baked into their own full-precision images. They are baked again only when their keys or dirty flags change, and the field pass reads them back. I'll give the articulation the same arrangement. It gets a new program that writes articAt into its own image, and the field pass fetches that texel instead of computing it. The engine needs a key built from the disturbance and plinth counts and the field rectangle. It also has to compare the disturbance and plinth records against the copies it keeps, and it needs a dirty flag, an image, a framebuffer and a pipeline. The shaders test must list the new program's pieces.

The risk is staleness. If some change that shapes the articulation doesn't mark it dirty, the old values stay on screen and nothing flags it. The existing bake test already runs a list of changes and checks that each one reaches the next frame. I'll rename it so it covers every cached part, not just the static part. Then I'll add cases for changes that only the articulation feels: a disturbance's articulation value, a plinth's articulation value, and a newly arrived disturbance. The last one changes the count as well as the records. The existing camera pan, zoom and resize cases also move the field rectangle, which is part of the articulation's key, so they should cover that path too.